With SDL's software renderer, turned images are filled by our own code straight into the window's surface. When a frame draws many of them back to back, as sprite-heavy scenes do, each image is handled on its own: SDL is flushed again and the fill starts over for every single image. This costs time in exactly the scenes that draw the most. Images that follow one another in a frame should be filled together as a group, with whatever SDL still holds flushed only once before the group. The pixels on screen, and the drawing order, must stay exactly as they are today.

Today every queued fill becomes a Command that carries its own image pointer, frame, span and colour. When ExecuteHeld hands the held commands to SDL, it calls Execute on each one in turn. For a Fill, Execute calls SDL_RenderFlush, because whatever SDL still holds must land underneath the image. It then calls FillTurnedImageNow for that one image. So a frame with a long stretch of sprites pays for a flush and a separate fill call per sprite. That fill call probably also sets up the surface access again each time. Nothing in between needs those repeated flushes, because no SDL geometry has been queued between two neighbouring fills.

The fix is to treat a run of neighbouring Fill commands as one unit. I'll gather the four per-image fields into a single FillWork in the header, next to FillColour, and keep one of those inside Command instead of the loose fields. Then the run can be handed over as a plain contiguous array. ExecuteHeld walks the commands itself. Non-fill commands still go through Execute one at a time. When it reaches a Fill, it collects every Fill that follows directly into a reusable vector kept in Frames, so the vector is not reallocated every frame. It flushes once, only if Screen().renderer exists, and calls FillTurnedImagesNow with the whole run. The Fill case in Execute becomes a no-op. That only works if ExecuteHeld is the sole path that runs commands, so I still need to check every other caller of Execute. If anything replays commands through Execute directly, it would silently drop fills. I considered batching inside Execute by peeking ahead, but Execute sees a single command and has no index. The loop in ExecuteHeld already owns the position, so the grouping belongs there.

Edge cases: a run can be a single fill, which must behave exactly like before. A Clear or Geometry command between two fills must end the run, and it must be executed before the next run starts. The loop breaks on kind, so that holds. A run that reaches the end of the held list must still set executed to the list size. ExecuteHeld can also be called several times per frame, for example before SubmitFrameSoFar. A run may then be split across calls, which costs one extra flush but stays correct.

Other changes follow from the new shape. SameCommand compares the fields through c.fill, keeping the same image, version, frame and byte-wise span and colour checks. QueueFill takes one FillWork and takes the texture from work.image. The one caller in DrawImage now builds a FillWork. The fill implementation has to loop over the array in order, doing any per-surface setup once for the whole run.

A test should draw a mix of turned images and ordinary geometry on the software renderer. It should check that the resulting pixels match drawing them one at a time. Overlapping images in a run must keep their order, so the later one wins. Geometry queued between two runs must end up beneath the second run. A repeated frame must still be recognised as unchanged by SameCommand, while a changed frame index or colour must not be.